When flashing a unit's firmware fails after the flash memory has been erased, or only partly written, the status bar's version panel still shows the old firmware version. That firmware may already be gone, so the engineer is told something false about the unit. Once the erase is asked for, the panel should stop naming the old version. It should say the version is unknown ("неизвестна") while the erase runs, and "нет (память стёрта)" once the erase is done and blocks are being written. If the bootloader never activated, the panel should be left alone.

The service-level flashing test already runs three faults in turn: the bootloader gives no answer, the erase fails, and a block fails to write. For each one it checks the log line, what became of the unit, the file kept at hand, and the host's call sequence. Nothing yet follows what the flashing service hands to the status bar's version panel. After a failed erase or write the panel probably keeps showing the version read before flashing. That is wrong, because from the erase on the old firmware no longer stands for what the unit holds.

I want the service itself to tell the host when the version changes. Patching the panel afterwards from the dialog would miss the service path and would get the order wrong. Asking for the erase makes the version unknown, since the flash may be partly cleared even if the erase reports an error. A finished erase makes it "none, memory erased", which holds while blocks are written and after a write fails. So the no-answer case pushes nothing, the erase failure pushes "неизвестна" only, and the write failure pushes "неизвестна" and then "нет (память стёрта)".

The test host gets a versions list that records each value in turn, cleared with the other host state for every case. The test compares the whole sequence, not just the last value, so that a spurious extra update shows up. The dialog test checks the same thing from the user's side: before the erase both the dialog's lbOldName and the panel still show "REV 07.503.060", and while writing both show "нет (память стёрта)". The host's call order stays as it is. The successful path probably needs a look too, so that the new version replaces these placeholders at the end.